Sessions are not tied closely enough to the account's state. A login can create a session even if the account is disabled, or its password changes, while the login is still in flight. A disabled account's existing sessions also keep working. There is no cap on how many sessions one account can hold, so they can pile up. Separately, when the login throttle drops keys to stay within its bound, it can delete a record that another process has just updated. Wanted: sessions only start for an enabled account with its current password, stop working once it is disabled, and stay bounded per account. Throttle cleanup should never discard a newer failure.

Today `add_session` inserts the session digest and prunes expired rows without looking at the account. `session_account` joins sessions to accounts but checks only the token and expiry. A login checks the password first and stores the session later. If a disable or password change lands in that gap, the session is created anyway. Checking again in the caller would not help, because the gap would just move. So I will make `add_session` take the password hash the login checked and re-verify it inside the same transaction as the insert. It will check that the account row still has that hash and `disabled_at IS NULL`, and return false if not. In Postgres the check uses `FOR UPDATE`, so a concurrent disable or password change is ordered either before the check or after the insert. The SQLite write transaction probably serialises writers already, so a plain SELECT there is enough. `session_account` also gains `a.disabled_at IS NULL`, so disabling an account ends its live sessions without deleting them.

For the per-account bound, I will add `kMaxSessionsPerAccount` (16) on `Store`. After the insert, I delete the account's sessions outside a kept set. The kept set is ordered so the new token always comes first, then the others by latest expiry, with token_hash as a deterministic tie-break. Callers of `add_session` have to handle the new bool, and the SQLite store needs the same changes.

For the throttle, `change_throttle` now also receives evicted records. I delete each one only if its `last_failure` is still at or below the value this process saw. That way a failure another process recorded since then keeps the key. Tests should cover these cases:
- `add_session` returns false for a disabled account or a stale hash.
- `session_account` returns nothing after the account is disabled.
- Exceeding the cap keeps the new session plus the latest-expiring others.
- An evicted key survives when its stored `last_failure` is newer.